The text report, the window's list of stops and the saved thread sheet each name a stop's thread their own way. The window leaves out the catalogue number and shows a hex colour where the report says no colour is stored. All three should read the same.

The text report builds names with two helpers kept private in an anonymous namespace. ThreadText gives "(no colour stored)" for an empty thread, otherwise the thread with its catalog in brackets. StopName puts the chart name, an em dash, then that text. The window's ThreadName repeats the chart-first layout but falls back to ColorHexName of designColor and drops the catalog. The thread sheet keeps its own copy of the ThreadText logic as a QString. The cause is plain copying. I'll declare both helpers in the report header, move them out of the anonymous namespace, and have the Qt code wrap their results. That beats patching each copy, which would drift apart again.

The window's stop list will then show "(no colour stored)" instead of a hex name. The thread sheet's colour column still falls back to ColorHexName, and its thread column keeps its " (partial only)" note. Tests should cover StopName with and without a chart name, with and without a catalog, and with an empty thread.